The list box control answers only the Up and Down arrows when it has the keys. Page Up, Page Down, Home and End do nothing. Typing a letter does not jump to a matching row either. Keyboard users of long lists, such as lists of acts or indexes, have to step through them one row at a time.

The list box should behave like the standard one:
- Page Up and Page Down move by a page of rows.
- Home and End go to the first and last rows.
- A letter selects the next row whose text begins with it, in either case, wrapping from the last row to the first.

This should work for both single and multiple selection.

Today the WM_KEYDOWN branch of list_rows_proc hands help and menu keys to DefWindowProc. Otherwise it knows only VK_DOWN and VK_UP, and VK_SPACE in multi-selection mode. In multi-selection mode it calls pick with the new row, the key and the Shift/Ctrl state, and Space toggles the caret row. In single mode it calls select. No other key is handled, and there is no WM_CHAR case, so letters are dropped.

I don't want to add four more branches to each path. Instead I'll compute one target row, to, from the key, and then call pick(to, int(wParam), shift, ctrl) or select(to) once. Multi mode keeps its Shift and Ctrl range behaviour for the new keys for free. Passing the real key code to pick is probably fine because it already takes VK_DOWN and VK_UP, but I still need to check what pick does with other codes.

A page is the number of visible rows less one: client.bottom divided by item_height, with the height and the result guarded to at least 1 so a zero height can't divide by zero. s.selected can be -1. For Page Down I clamp it with max(0, …) before adding the page, and Page Up clamps to 0. An empty list (count 0) gives End a target of -1, and to >= 0 skips the call.

Type-ahead goes in a new WM_CHAR case. I lower both the typed character and each row's first byte with base::cp1250::to_lower, so Polish letters match regardless of case. Control characters and space (anything <= ' ') are ignored. The search starts one row after the selection, or at row 0 when there is none, via max(-1, selected) plus step modulo count. It wraps around, and it runs count steps, so the current row is the last one tried. Rows with empty text are skipped. An owner-drawn list without LBS_HASSTRINGS holds no text to match, so I return early. In multi mode a letter should act like moving the caret without modifiers, so it calls pick(i, VK_DOWN, false, false).

The test should build a notifying list box with a few rows sharing first letters. It should check:
- a letter moves to the next matching row and wraps from the last to the first;
- upper and lower case both match;
- Home and End reach the ends;
- Page Down and Page Up move by a page and clamp at the ends;
- LBN_SELCHANGE still reaches the parent.